Loop playback with time stretching is being added to the audio callback. The stretcher then runs on the real-time path once per buffer, but the benchmark suite has no measurement of it. I want the stretcher's per-buffer render cost measured at normal, half and quarter speed with pitch kept. Then we can check it stays well under the period of a 1024-frame buffer at 44.1 kHz, which is about 23.2 ms.

The benchmark file today times the playback callback with arguments 1 and 2, but nothing in it covers the new loop mode. The loop mode calls RenderLoopPlayer inside PlaybackCallback through RenderLoopMode, so its cost lands directly in the audio thread. I want to isolate the stretcher itself rather than the whole callback. Going through the callback would need the global play state, a loaded input and an audio setup. The public LoopPlayer calls (create, set speed, start, render, destroy) are enough to drive it alone, and the gain and channel spreading in the callback are cheap next to it.

The source is 4 s of two summed sines so the stretcher has tonal material to track. I loop samples [44100, 3·44100), which is 1 s away from the edges, with repeat on so rendering never runs dry however many iterations the benchmark takes. Each iteration renders one 1024-frame buffer. CreateLoopPlayer can return null when memory runs out, so I skip with an error instead of crashing. I report in microseconds so the numbers compare easily with the 23.2 ms period. The loop itself should probably be checked to confirm it keeps producing output at 25 and 50 percent speed.